The letters inside avatars, and the "+N" count on a group's last tile, do not match the size of the text around them. Each surface also sizes them its own way: the import sheet's rows, for instance, draw their own monograms with a pixel-sized font. Letters in an avatar should read as text at 0.4 of the avatar's diameter, in the same points the views use for all their other text. The same applies to the count on a group tile. Every surface should draw a given person with the same pixels, so avatars look alike wherever they appear.

AvatarPainter::paint fits a square into the rect it is given and centres that square. That can leave it on fractional pixels, so the same person can come out with slightly different pixels on different surfaces. I will round the square's origin to whole pixels. The letters need the same kind of care. AvatarPainter includes QGuiApplication, so it probably derives its font from the application or the screen rather than from the views' own text style. The import sheet's delegate is worse: its paintTile sets a DemiBold pixel size of qMax(7, qRound(height * 0.4)), which is a pixel measure and not the views' points. It also has its own initials and palette code.

The clean fix is to treat a diameter as a measure in the views' points. Letters then become ViewStyle::systemFont at 0.4 of the diameter (or of the tile's width for a group tile), in DemiBold. Scaling pixel sizes by hand would drift from the rest of the text whenever the system font changes. The import sheet should stop painting its own monograms and hand its rows to an AvatarPainter. Its resolver is replaced on each appearance of the sheet, so the painter needs a way to swap resolvers, and it should drop cached photos when it does.

The test should pin the visible result, not the font object. I will paint into a 100×100 transparent ARGB image and scan a region for near-white, mostly opaque pixels, using alpha above 200 and each channel above 220. The height the marks span is the measured letter height. The expected height is the tight bounding rect height from QFontMetricsF for the same text in systemFont at the same points. I will compare the two within 2 pixels, to allow for antialiasing at the edges.

There are two cases. The first is a single named person, "Eve", across the whole image at 40 points, reading "E". The second is five people with single-letter names. There the fourth tile, 43 wide at 51,51, reads "+2" at 43 × 0.4 points, which checks that counts follow the same rule as letters. I will give every participant a name so that no silhouette is drawn in place of letters. Whether painting on a QImage resolves points the same way the metrics do probably deserves a quick look.